The library's status codes are only partly named. The shared header lists a handful as an enum, the texts live separately in errors.cpp, and other modules work around the gaps: the Bruker import declares its own copies of the numbers, and tests compare against bare values such as 69 or 28. Names, numbers and texts can drift apart unnoticed. I want every status code available under one agreed name, backed by a single list that also holds its text. VO_ERR_ALLOC must still equal 0x80001, allocation failure with the resource bit. Callers and tests should be able to say what they mean instead of quoting numbers.

Right now the types header declares an anonymous enum of about twenty VO_ codes, and its comment points to errors.cpp for the texts. Nothing ties the two together. Any code missing from the enum gets a private constant somewhere, as with the BRUKER_* set, or ends up as a literal. The resource bit is also hidden inside VO_ERR_ALLOC as a magic 0x80001, with only a comment explaining it. The real cause is that there are two sources of truth for one piece of data.

I'll keep one X-macro table in runtime/status_table.h that holds name, code and text together. The header includes it and expands each entry into an inline constexpr ErrorCode. The text lookup can then expand the same table, so a name cannot exist without its text. I prefer this to just extending the enum. A bigger enum would still leave the texts as a separate list. Typed ErrorCode constants also compare cleanly with u32 in EXPECT_EQ, without relying on enum conversion. The include sits above the ErrorCode alias, but the table only defines a macro and is expanded after the alias, so the order is fine as long as the table header does not include this file back.

The resource bit gets names of its own: VO_STATUS_RESOURCE is 0x80000 and VO_STATUS_CODE_MASK is 0x7FFFF for the code proper. VO_ERR_ALLOC becomes VO_ERR_ALLOCATION with that bit set, which keeps it at 0x80001 provided the table gives allocation code 1. That assumption needs a test. I'm also adding an f32 alias, which some of the moved code probably needs. After this, the Bruker header can drop its duplicates, keeping only the two aliases whose names explain their meaning there. The tests should use the table names. Tests should check that VO_ERR_ALLOC is still 0x80001, that masking it gives the allocation code, and that every table entry's constant matches its code and resolves to its own text.